The memory tests are split into many small cases that each repeat the same setup and check overlapping behaviour. Lock-state round-tripping and scrambling are tested separately although both concern whether a block may move. Transient and persistent allocation failures are two cases of one mechanism. A journal test also sits in the memory test file, away from the tests that write to the journal. I want fewer, broader memory scenarios that keep every existing check. The journal check should live with the system calls that record into it, so each file covers only its own area.

The memory test file has eight memory cases plus a journal test. Each small case builds its own handles or pointers, checks one property and disposes them: resize keeps contents, HandToHand copies, pointer blocks report their size, the lock bit round-trips through HSetState, scramble moves unlocked blocks, and the transient and persistent failure modes. The journal case uses a plain TEST and ClearJournal, Record, JournalOf and JournalText. It has nothing to do with memory.

I will fold these into three scenarios. The resize case goes on to copy the shrunken handle with HandToHand and checks that the copy is a new handle holding "abc" at size 3. It then runs the pointer checks. The lock round-trip becomes the first half of the scramble case, done on the same `pinned` handle. The scramble half then depends on HSetState really restoring the lock: if the restore fails, the later "a locked block must stay put" check fails too. The two failure modes become one sequence. I am merging and not deleting, because every assertion in the current cases still carries weight.

Order matters in a few places. In the first scenario, `copy` and `h` must both be disposed before NewPtrClear(33). That way the `LivePointers() - pointers_` count against the fixture's baseline is still exactly 1, whether or not handle blocks add to that count. In the scramble scenario, scrambling is turned on before `loose` and `pinned` are allocated, and "abcd" is written only after both exist. HGetState, HLock, HUnlock and HSetState probably do not allocate, so they should not move `loose` before `looseAt` is captured. I should confirm that. Only the later NewHandle(1) is expected to move it. SetScramble(was) must still run before the disposals, and the checks stay EXPECTs, so a failed check does not skip restoring the global setting.

In the failure scenario, the transient part disposes `a` and `c` before the persistent part starts, so leftover handles do not meet the persistent failure. The persistent part calls ClearAllocationFailures before NewHandle(4) and again at the end. No injected failure may leak into later tests. The old split declared `h` as null and assigned it later; in one body I can just declare it at the allocation. The check `before + 1 == InjectedFailures()` stays where it is, after the transient part and before any persistent failure is armed. Otherwise the count would also include the persistent failures.

The journal test moves into the system tests. The DebugStr case there already reads JournalOf("debug"), and I want it to grow into a combined DebugStr-and-SysBeep case. That case clears the journal and records a "debug" entry between two beeps. It then checks that JournalOf("beep") filters to "10" and "1", and that JournalText keeps the mixed kinds in order. It ends with a clear and an empty Journal(). Those are the same kinds of checks the memory file's journal test makes now. After the move, the memory file's includes, such as those for vector and string, need a look, since the journal test may have been their only user.

The new test names must say everything each scenario now covers. That way a failure points at the right behaviour even though one case checks several things. The count of tests drops, but each original expectation should still be there with the same values: the sizes 3 and 33, the lock bit 0x80, memFullErr for a persistent failure, and contents kept across a move.